The CLI robustness tests carry their own private helpers for reading a file's bytes, writing bytes to a file, and running SQL on the store through a separate connection. The store-damage test also corrupts the database inline by poking raw bytes at a fixed offset. Other tests probably need the same file and store manipulation. Copying these helpers into each test file invites drift and hides intent behind magic offsets. I want these file and store fixtures shared across the test suite, and I want the corruption step to read as a named intent. The tests must keep checking exactly what they check today.

This test file defines four helpers in an anonymous namespace. `fileBytes` returns a file's contents, or an empty array if it cannot open. `writeFile` succeeds only if the open works and the full byte count is written. `runSql` opens a QSQLITE connection named "other-tool" inside a scope, runs each statement while it stays ok, and removes the connection after the scope ends. The damaged-store test opens the store ReadWrite, seeks to 103 and writes two zero bytes there, then closes it. That offset falls in page one's header area, where the schema lives. As written it is an unexplained number inside a QVERIFY chain.

I will move these helpers into a shared fixture header that this file includes, so other test files can use the same definitions instead of their own copies. Those copies probably exist and still need a look. I am renaming `writeFile` to `writeBytes` because it takes raw bytes and a neutral name fits a shared API better. I am keeping `fileBytes` under its current name, since the damage test still calls it. The inline seek-and-write becomes `damageSchemaPage(store)`, which returns a bool so the test can keep wrapping it in QVERIFY. It must report failure if the open, the seek or the short write fails, just as the current chained expression does. The shared `runSql` has to keep its scoping. The QSqlDatabase handle must go out of scope before `removeDatabase` is called, or Qt warns about a connection still in use. The connection name must not clash with anything the CLI or other tests open.

Whichever build file lists the test sources may need to pick up the new fixture files. The existing tests are the check. The damaged store is still refused with exit code 1, the garbage "x" store is still reported as damaged, and the bytes compared before and after are unchanged. If the behaviour stays identical, the extraction is correct.